When a signature is saved and the machine loses power soon after, the signature file can come back empty instead of holding either the old or the new text. Saving should be crash-safe: after a power cut the file must contain one complete version. If writing fails, the error message should still name the real cause.

Right now SignatureWriter::save writes the composed text through a QSaveFile and commits it. Only after that does it call syncFolder on the parent directory. The commit renames the temporary file over the real one, but nothing forces the temporary file's data to disk before that rename. On filesystems that delay data writes, the rename can therefore reach the disk while the contents have not, and after a crash the file is empty. Syncing the folder afterwards only makes the rename durable, not the data.

So I flush the QSaveFile, fsync its handle, and only then commit. If fsync fails I stop without committing, so the old file stays in place. The existing message about the previous text and the backup path still holds. One catch is that out.errorString() does not describe an fsync failure, so I keep the error text in an optional QString and fill it from qt_error_string(errno) in that case. A test should check that a failed write or commit leaves the original file untouched and reports a message naming the path.